The generation settings record and the values derived from it use cryptic abbreviated member names such as contup, logicalX, Operationmode, chekoutll and obvgradien. Nobody can tell what they mean without tracing their use. The settings should carry descriptive names throughout the code so that readers and maintainers can follow what each value controls.

In buildShapeOutline I take a copy of state.settings. I then rewrite a few fields of state.settings itself, not the copy, for a multi-outline run: I clamp the column count between 20 and columnLimit and set the pattern size and offset. I switch the mode to operation_mode::kMultiOutline, turn all four sides on, and turn off colour-set outlines. After that I start the generator and collect the points of line 1. None of that behaviour needs to change. The only problem is that the struct and its fields are being renamed across the project, so this code has to follow the new names. GenSet becomes GenerationSettings. contup becomes columnCount. logicalX, logicalY, offsetlogicalX and offsetlogicalY become patternWidth, patternHeight, patternLeft and patternTop. Operationmode becomes mode, the chekout* flags become drawLeftSide and its siblings, and obvgradien becomes outlinesUseColourSet.

I'm doing a plain mechanical rename and not adding accessors or a mapping layer, because the struct is used directly by member everywhere. The settings-field table keeps its string keys, so saved settings should still load. Other users of the old names, such as startGeneration and the parameter conversion, probably need a look so that everything compiles together. The existing field-by-name test should pin down that every member is still reachable and correctly mapped.